The chart and plan benchmarks each build their own 200 000-unit diary and write its file into the temporary folder with the same hand-written stream code. I want one shared way to get that long diary and write a diary file, so both benchmarks stay in step and the duplication goes away.

Today the chart benchmark has a function-local static that calls GenerateDiary with 200000 units, seed 11 and no shuffling. It also has a lambda that joins temp_directory_path with "pendrix-chart-bench.LTB" and streams TagebuchText of the diary into a binary ofstream. The plan benchmark repeats the same file-writing lambda under "pendrix-plan-bench.LTB", using its unshuffled diary. The pattern is copied, so a change to the size or the file format would have to be made in several places. I will put a LongDiary accessor next to GenerateDiary in the generator's header and keep it as a static built once. WriteDiaryFile takes a name and a diary and returns the path. The header needs string, and the implementation needs filesystem, fstream and the diary_file header for TagebuchText.

Each caller keeps its own static path string, so every file is still written only once and the two benchmarks keep their separate file names. The plan benchmark keeps its own Diary(mischen) and only uses the shared writer. Its filesystem include probably still has another use, so I will check before dropping it. The writer does not check the stream state, which matches what the benchmarks did before. Afterwards the chart benchmark's kEinheiten should still match the 200 000 units in LongDiary. A quick check that the written file loads back to 200 000 units would pin that down.